Every time a skinned form with rounded corners, or a plain rectangular one, changes size, its drop shadow is rebuilt from scratch. That means a full blur and several full passes over a bitmap as large as the form plus its margin. On big forms and during live resizing this is slow. Stretching the shadow also allocates fresh bitmaps on every step. I want these shadows to cost little to rebuild, and the shadow window should be driven from just the form's size and corner radius. The picture must stay pixel-for-pixel identical to the one the full build makes from the same mask.

Today the only way to build a shadow is BuildFrom, which takes a mask. It sizes FBmp to the form plus FExt on each side and clears it. It writes the mask's alpha in FColor at the offset position, runs FastBlur over the whole bitmap, and cuts out the area under the form. A last loop over every pixel applies FAlpha and premultiplies. For a rounded form the caller also has to build a round-rect mask at full size first. So each resize pays for a mask, a blur and three full sweeps, even though nearly all of the picture is the same edge profile repeated. StretchTo adds its own waste: it creates a temporary destination, and StretchNineSlice Assigns a full copy of FBmp just to draw it opaque.

The cause is structural. Every step of the pipeline treats pixels alike and reaches at most FSize pixels, and the blur also counts the distance to the bitmap edge, which stays FExt whatever the form size. So once the rounded corner (radius plus one for the anti-aliased curve) and the offset are passed, each column of the picture equals its neighbour, and the same holds for rows. I can therefore render once the smallest form that has a single such column and row, a template of |offset| + 2·(corner + FSize) + 1 in each direction. A larger form's picture is then the template's leading part, that one column and row repeated, and the trailing part. The lead sits at FExt + max(offset, 0) + corner + FSize, because a negative offset puts the shifted shape's corner on the other side. Nine-slice stretching, which StretchTo already does, is not enough for this. It resamples, so the result is only an approximation, and the requirement is identical output.

I split BuildFrom into StartBuild and Render. StartBuild sets FExt and the form size and handles the oversized case, where it clears FBmp and hides. Render does the pipeline into any output bitmap. The round-rect path then keys a cached template on colour, size, offsets, radius and alpha, and re-renders it only when the key differs. A form smaller than the template cannot be composed, so it falls back to a full render from a mask kept in a member. Radius 0 or less means a plain opaque rectangle, with a corner of 0.

Composing is row-wise memcpy for the lead and the trail, with FillPixels for the repeated middle. When the bitmap was just resized, SetSize leaves it cleared. In that case the middle of the centre row can be skipped, because it lies under the form and is normally zero after the cut-out. I still check that the template's centre pixel really is zero rather than assume it. Without a resize the bitmap holds the old picture, so everything has to be written.

StretchNineSlice should draw from the source directly after setting it opaque, which drops the copy. The stretched picture goes into a persistent member that is reused. StretchTo already left FBmp opaque, and Prebuild resets dmBlend, so that behaviour is unchanged. The header needs the two new public entry points, the key struct with defaulted equality, and the new members.

The test should build each case twice on two reused shadow objects, once through the round-rect path and once through Prebuild with the equivalent mask, and require equal Ext, equal dimensions and zero differing pixels. The cases need to cover forms larger and smaller than the template (down to 1×1), widths differing by one, radius 0, blur sizes 0 and 1, negative offsets on either axis, varied colours and alphas, and a large form. Running the cases in sequence on the same objects also checks that the template is invalidated when settings change.